The controller tree builds its axis branch and its reservoir-spot branch with two near-identical blocks. Each reads a list query, skips rows marked to skip, trims the id and name into a record, adds a node, then loads that group's controllers. The overhead-detector count query also exists twice: once for the controller tree and once in the traffic monitor text form. Every fix has to be made in two places, and the copies already differ in how they quote the ATC id. I want one copy of each, with the tree and the counts behaving exactly as they do now.

Today `LoadAxisNodes` and `LoadResrNodes` each run their list query through `RunQuery`. Each reads an id column and a name column and checks the raw values against `m_skipped`. Each then builds a `data` record with a fixed `strID` ("1" for axis, "2" for reservoir) and trims the id into one field (`strParentID` or `strRESR_SPOT_ID`). It trims the name into another (`strAXLE_NAME` or `strRESR_NAME`) and copies the name into `strName`. It adds the node under its branch and calls that branch's controller loader with the trimmed id. The only differences are the dataset, the SQL, the branch node, the branch id, the two columns with their target fields, and which loader runs afterwards. That makes them a natural fit for a single private helper that takes those pieces as parameters.

The header already has `TFieldMap`, a vector of column-name and member-pointer pairs, for `LoadControllers`. I'll define the single pair as its own alias, `TColumnField`, and express the vector in terms of it. That way the group loader and the controller loader describe "a column and the field it goes into" the same way. I'll pass the branch-specific controller loader as a `std::function` taking the group id and the node. A template would also work, but the helper is private and calls the loader once per row, so a plain function object keeps the declaration readable in the header. Member pointers let me write the trimmed values into whichever field each branch uses without a switch.

The row callback will capture by reference, because it now needs the helper's parameters. That relies on `RunQuery` invoking the callback synchronously. `LoadControllers` already passes a `[&]` lambda to it, so this is consistent with existing use. The skip check must keep seeing the untrimmed column values, as both blocks do now. Only the stored fields and the id handed to the loader are trimmed. I'll read the trimmed id out of the record before moving it into `AddRecord`, as the current code does.

For the OVD count, the tree's `OvdCountSql` and the form's `CountOvdSql` build the same join of ATC_INFO, OVD_INFO and ROAD_LINK_INFO. Both pick IOFL_TYPE 1 when the direction is 1 and IOFL_TYPE 2 otherwise. They differ only in the ATC id. The tree wraps `SqlQuoted(atcId)` in literal quotes; the form appends `SqlLiteral(atcId)`. I'll move one version into the shared station SQL header and have both sides include it. The tree header drops its own declaration, and `CountOvd` in the form calls the shared function. Before settling on which quoting the shared version keeps, I still need to confirm that `SqlQuoted` inside quotes and `SqlLiteral` produce the same text for every id, including ones containing a quote.

Other places touch this too. Any other caller of `OvdCountSql` in the tree file should resolve to the shared declaration once `StationSql.h` is included. It's probably worth checking that nothing else includes the tree header just for that declaration.

Tests should pin a few things. Both branches produce the same nodes as before: the same `strID`, trimmed ids and names, and `strName` equal to the name. Rows with padded values are stored trimmed, while the skip list still matches on the raw values. Each group's controllers load under its own node with the trimmed id. The shared OVD SQL gives IOFL_TYPE 1 for direction 1 and IOFL_TYPE 2 for other values, and quotes an id containing an apostrophe correctly.